The sandbox server loses or refuses requests it should answer, and some of what it stores grows without limit. When one address opens many connections at once, which is normal for local test clients, the per-address connection bound can close connections whose request has already arrived in full. Form-encoded bodies larger than a few KiB are refused on routes whose own limit is much higher. Once picture names pass 1000, uploads evict the wrong pictures, and picture storage has no byte bound. Received feedback posts are kept forever. Every complete request should get an answer, and all stored data should stay bounded.

Today, when the gate accepts a connection from an address that already holds `maxConnectionsPerAddress` of them, it looks for that address's connection with the lowest serial and closes it. If it finds none, it closes the new descriptor. "Oldest" says nothing about whether that connection has already sent its request. If the gate starts with a full listen queue, or a single host hammers it, connections pile up in the accept loop before anything is read from them. A connection whose whole request is sitting in its socket buffer then counts the same as one that is idle, and it gets closed. That is lost work, and many clients behind one address can lose requests this way.

My fix is to read from the new connection as soon as it is accepted. A request that has already arrived in full goes to a worker at once and no longer counts against the address. Only after that do I enforce the bound, through a separate step that closes only connections still waiting for their request, oldest first. I prefer this to raising the limit or exempting loopback, because it keeps the protection against idle connections and drops only connections that have nothing to lose. One test binds a gate before starting it and queues 8 idle connections and 40 complete requests. All 40 must get 200. The four oldest idle connections must be closed, and the four newest must stay open. A second, looser test runs 100 threads of 20 sequential requests against the real server and counts any lost reply.

Form-encoded bodies are the second problem. httplib parses those itself and refuses them past 8 KiB, whatever the route, and `keepFormWhole` currently rewrites the Content-Type only for face-cloud and feedback paths. The gate has already held each body to its route's limit, so for form-encoded bodies on any route I move the type into `kFormTypeHeader` and let httplib see octet-stream. Multipart stays limited to the two form services. While in there, I am fixing the order of the `space == npos` check, which currently comes after `space` is already used. I also accept tabs as well as spaces before the type value, and I match the type case-insensitively, ignoring parameters like charset. Handlers that read Content-Type must now read the carried header when it is there. I will factor that into one small helper, and the other routes that parse form bodies need a look. The test posts to the activity list at 100 KiB, at 1 MiB with a charset, and just past 1 MiB. It also sends text/plain past 1 MiB, and 2 MiB to the feedback and upload routes. These cases assume the activity list's route limit is 1 MiB, which I need to confirm.

Picture uploads erase `pictures_.begin()` when full, but the map is keyed by address string. Once `/uploads/1000.jpg` exists, it sorts before `/uploads/999.jpg`, so the newest picture is the one evicted. I will keep a separate insertion-order queue, evict from its front, and also cap the total bytes. The eviction becomes a loop, because one large picture may need several old ones to go. `kMaxPictures` moves onto the class so tests can see it. The test makes 126 uploads of eight pictures each, 1008 addresses in all, and checks that the ones just before the kept window answer nothing while the first, last and nearby kept ones answer 200.

The feedback service appends every post to an unbounded vector. I will turn it into a deque that drops its oldest entry at the cap, and trim each text, shrinking its capacity, before taking the lock. `received()` still returns a vector, so callers do not change. The test posts the cap plus six entries, with the last one being 1 MiB. It expects the first kept entry to be "6", the second-to-last to be the matching number, and the last to be cut to the text cap.